When korvant_bench is started by a path, through a symlink, or under a name that a shell would split or expand, its usage line and the "--help lists the options" hint of its usage errors still say plain "korvant_bench". A user who copies that hint may start a different program, or none. The usage and the hints should name the program as it was actually started, quoted for the shell where needed, so that they run as shown from where it was started. This is already the behaviour dtmhost is getting for its own hints.

Today the usage text begins with a fixed first line, "usage: korvant_bench [...]". Each usage error that names a word the program does not take appends kSeeHelp, which is also fixed: " (korvant_bench --help lists the options)". Neither reads argv[0]. If someone runs ./build/korvant_bench, or a symlink with spaces or quotes in its name, the hint tells them to type a command that is probably not on their PATH. dtmhost is moving to a shared program_output::startedAs(argv0, name). That function keeps the word as it is when it holds only plain characters and otherwise single-quotes it, escaping any embedded quotes. It falls back to the name when argv[0] is missing or empty. korvant_bench should use the same function rather than grow its own quoting.

I plan to keep a file-level std::string program with the default "korvant_bench" and set it in main from startedAs(argv[0], "korvant_bench"), early, before any option is read. The constant hint becomes a small seeHelp() function built from that variable. Every call site that appended kSeeHelp then calls seeHelp() instead: the argument after "--", --version not standing alone, the alone-options, and the unknown or unexpected word. kUsage loses its first line. printHelp writes "usage: " plus program and the option summary, then the rest of kUsage. A printf-style placeholder in kUsage would be the other route, but just writing the first line separately is simpler.

printHelp's parameter, currently named program, now shadows the new global. I'll rename it argv0. It must stay the raw argv[0] that goes to benchmark::Initialize, because Google Benchmark prints its own help with it. Quoting it for the shell would change what that library receives, so only our own text uses the quoted form.

Some things stay the same. The "korvant_bench: " prefix of usageError still names the program plainly, since it labels the message and is not a command to type. --version still passes the literal "korvant_bench" to versions(). Setting program before the --help scan matters, because printHelp can run from that scan. The default initializer covers any path that somehow runs first.

For tests, the bench test should start the program under its name, as from PATH, via testsupport::startedUnder, so that the existing expected hints still read "korvant_bench". The shared inspector test that checks suggested commands should cover korvant_bench too, guarded by KORVANT_BENCH_PATH. Started under an odd name containing a quote, a double quote and $HOME, "--frobnicate" should give an "unknown option" error, and "-- x" an "unexpected argument" error. Each hint should name the program in single quotes, and running that hint from the same folder should print a usage whose first line begins with the same quoted name followed by the option summary.